Removals currently check only an item's inode and device against what the listing saw, so a same-named replacement that happens to carry the same numbers can still be trashed. Every removal path should also compare modification time, so only the item the user actually saw gets moved.

This file has its own local helper, modificationTime, which turns a struct stat's st_mtim seconds and nanoseconds into a TimePoint. Other parts of the project now need exactly this conversion. The disk node, the developer storage item, the app uninstaller's bundle and leftovers, launchers and trash undo will all carry a recorded modification time next to device and inode, for the new identity comparison. A second private copy would let the conversions drift apart, and two recordings of the same file could then disagree. So I am moving the conversion into the shared FileIdentity header. This file includes that header and uses the shared one, and I am deleting the local copy.

The remaining calls in this file probably need pointing at the shared name; I still need to check what it is called there. The nanosecond part has to be kept, or two edits within one second would look identical. The hostile-inputs run gains a "wrong moved" count to pin this down: a replaced item with the same names and numbers must never be moved.